Operator credentials are checked on every library call, and on SQLite that means reading the operator table each time. The check should be cheaper on repeated calls, but it must never keep trusting an operator once that operator has been added, modified or deleted in this process.

Today authorizeCall reads the operator table on every call. On SQLite I want to trust an operator found enabled again, on the same thread and connection, for up to a second. A process-wide generation counter will end that trust as soon as operators change. The write paths in Operatore::inserisci, modifica and cancella each open a Transaction, lock "operatori" and write. Nothing in them signals a change, so a cached verification could outlive a disabled or deleted operator. A change made by another program only takes effect within the second, and that is acceptable.

I declare an OperatorsChange object just before the Transaction in each of the three calls. Locals are destroyed in reverse order, so its destructor bumps the generation after the commit or rollback. Bumping it before the commit would leave a window in which another thread could re-verify against the old rows and cache the result. The destructor also runs on the exception path, and an extra bump after a rollback only costs one fresh read. A test should show that after modifica or cancella disables an operator, the next authorizeCall fails at once rather than after the second. Any other code that writes "operatori" probably needs the same marker, and I still need to check for it.